A recorder that writes its output piece by piece cannot learn up front whether a codec is writable. Today the only way to find out is to encode a whole buffer and look for an empty result. Callers need to check support before recording starts. Ogg and mp3 should still be refused, with the same logged errors encodeAudio gives today.

Right now encodeAudio switches on the codec. Wav goes to encodeAsWav. Ogg and Mp3 log "Ogg codec not supported" or "Mp3 codec not supported" and return an empty vector. Apple returns empty without a message. Deciding whether a codec is supported and producing the bytes happen in the same place, so a caller that only wants the answer has to give up a buffer. The new recorder node streams through a spool, so it needs that answer on its own.

I'll move the switch into a new canEncodeAudio that returns a bool and keeps the same log messages. encodeAudio then calls it and runs encodeAsWav only when it returns true. That keeps the logging in one place, so the streaming writer refuses a codec exactly as the whole-buffer path does. The header also needs the declaration with TESSARON_API. Tests should check that only Wav returns true, that Ogg and Mp3 log their messages and encode to empty, and that Apple returns false without logging.